The main window's clickable captions, such as the card lines, the search-mode toggle and the price-range controls, are plain labels that merely respond to clicks. They should become real buttons, so they work properly as buttons and are announced as such, while static captions stay labels. The main-window search tests still look these controls up as labels and include the old clickable-label widget header, so they will stop building or finding their controls. They need to address these controls as buttons and keep checking the same visible behaviour.

These search tests reach every clickable caption through `harness_->Label(name)` and include `ui/widgets/ClickLabel.h`. They click `LLLSearchAt` to switch search mode and press it with the right button to check that it grows to 12 points. They read the trade and generic names from `LLL_3` and `LLL_4` after choosing a list row, and they click `Label5` and `Label18` to open and close the price-range panel. All of this assumes a label that also takes clicks.

The main window is dropping that label-as-button type. Clickable captions become `CaptionButton` and static ones become `CaptionLabel`, and the harness gains a `Button(name)` accessor next to whatever it keeps for labels. Once `ClickLabel.h` is gone these tests will not compile. Even if they did, a lookup that expects a label would probably not find a control that is now a button. So every place here that clicks, presses or reads a clickable caption has to fetch it with `Button`.

I considered leaving `Label` in the harness and making it return either kind of widget. That would keep these tests small, but it would blur the split the main window is making, and the accessibility tests need to tell the two kinds apart. A separate accessor that returns the button type keeps `.text()` and `.font()` available without casts. It also makes a wrong lookup fail loudly. The object names stay as they are, including the odd `Label5`, `Label18` and `LLL_` ones. Renaming them would spread into the window's layout and every sibling suite, and the names carry no behaviour.

Some cases deserve a look. Card lines `LLL_3` and `LLL_4` count as buttons because clicking one copies its text, which the card tests rely on. So they have to come from `Button` even in tests that only read their text. `modeButtonGrowsWhileHeld` presses with the right button. A standard button usually reacts only to the left, so I need to confirm that the new button still grows to 12.0 on a right press and shrinks on release. Otherwise this test will catch it. Clicks on `Label5` and `Label18` need the button to be visible and enabled at that point, as before. Other lookups stay untouched: `Box("TTTPriceFrom")` and `Box("TTTPriceTo")`, `Find<QWidget>("PPPPrice")` and the list helpers.

Several sibling suites change the same way: the card tests, the price-comparison tests and the accessibility tests. Each includes both new widget headers in place of `ClickLabel.h`. I'll include both here too, even though this file only reaches buttons. That matches the siblings and gives the harness templates complete types. I'll also put `support/ui/FakeDialogs.h` ahead of `support/ui/MainWindowHarness.h` so the includes are alphabetical. Any remaining `ClickLabel` users elsewhere in the project still need a search before the old header can go.

The assertions themselves must not change. Choosing "Panadol Extra" still shows its names on the card and leaves two entries in the list. Twin names still pick slot 30. The down key still walks from a box through the list. The search mode still applies only from the next edit. Reopening the price panel still empties its boxes. Closing the panel without an upper bound still lists nothing. If all of these pass with only the lookup changed, the conversion to buttons has kept the window's search behaviour intact.